The update and report dialogs each build their two buttons with the same seven-step setup: parent, object name, geometry, label, a near-identical bold 12px "돋움" style sheet differing only in text colour, and the same text offsets. The look is copied per button, so it drifts easily. The shared dialog button style should be defined in one place.

Right now UpdateDialog::buildButtons configures btnUpdate and btnOK by hand. For each it sets the parent, object name and geometry, sets the label through tr8, applies a style sheet string repeating the font, weight and colour, and then sets textX to 10 and textBottomInset to 8. ReportDialog::buildButtons repeats the same block for btnUpload and btnOK, with QStringLiteral in place of tr8. The only real differences are the name, rectangle, label and text colour. I could pull a helper into each dialog, but the look belongs to ImageButton, and both dialogs already use it. So I'm giving ImageButton a method that takes parent, name, geometry, label and a CSS colour, and builds the style sheet by substituting the colour.

Behaviour has to stay the same: geometries 121,116,69,25 and 0,0,45,25, colours #FFFFFF and #222222, and btnOK still hidden afterwards. The labels keep coming from tr8 here. A test should check each button's object name, geometry, text, style sheet string, and textX/textBottomInset values after buildButtons runs.